libzelk's C API does not build for the browser. That build turns exceptions off, and the API functions wrap their work in try/catch for std::bad_alloc. Those are zelk_open, zelk_replace and the three measure calls. We want the same API to compile with or without exceptions. Native builds must keep turning an allocation failure into ZELK_ERROR_MEMORY, and open and replace must still report "out of memory". In the browser, an allocation failure may simply end the program, as any other failed allocation there already does. This matters because the web tracker and its worklet call these same exports.

Today each entry point that can allocate has its own try block. zelk_open builds a zelk_song with make_unique, calls Load, returns the released handle on ZELK_OK, and sets reason to "out of memory" if bad_alloc escapes. zelk_replace catches bad_alloc, writes "out of memory" into the error buffer and returns ZELK_ERROR_MEMORY. zelk_measure, zelk_measure_within and zelk_measure_subsongs each catch it only to return ZELK_ERROR_MEMORY. Under -fno-exceptions none of these compile, so the browser build cannot take this file.

I could put an #if around each of the five bodies. That would give two copies of every call and make them easy to let drift apart. I'd rather have a single helper in the anonymous namespace, GuardMemory, that takes a callable returning int. When __cpp_exceptions is defined it runs the callable in a try and maps bad_alloc to ZELK_ERROR_MEMORY. Otherwise it just returns the call's result. The measure functions then become one line each, with their null checks still in front.

zelk_open is the awkward one, because its success value is a pointer and not an int. I'll have the lambda capture a local opened pointer, set it only when Load returns ZELK_OK, and return Load's code. Outside the guard, a non-null opened is returned. A result of ZELK_ERROR_MEMORY sets reason to "out of memory". Any other failure keeps the reason Load wrote. This matches today's behaviour: a refused load still reports its own message, and the handle is freed by unique_ptr when the load fails.

For zelk_replace, the guard returns Replace's code. If that code is ZELK_ERROR_MEMORY I overwrite reason with "out of memory", then write the error for any non-OK result. One subtle point: if Replace itself ever returned ZELK_ERROR_MEMORY without throwing, its own reason would now be replaced. That seems acceptable, since the message fits the code.

This file is not the whole job. ZelkSong::Load throws std::bad_alloc directly when the shared waveform bank is missing or the mixer fails to init. That throw also has to go behind a small helper that throws when exceptions exist and calls std::abort otherwise. Otherwise the replayer still won't compile for the browser. Other throw sites in the library probably need the same check. The comment on GuardMemory should say plainly that without exceptions there is nothing to catch.

For tests, the native build should still show zelk_open refusing bad bytes with the loader's message and not "out of memory". zelk_replace should still write its reason only on failure, and the measure calls should still return their codes unchanged. The new tracker tests drive the exports that the page and worklet use, covering open, edits, replace and render. They exercise the same paths and should pass in a build with exceptions off. That is probably the real proof that the file now compiles and behaves there.